A mesh file that has vertices but no triangles is currently reported and refused in two places: by the generic mesh text reader for some cases, and by ComputeInflation::ReadMesh with its own message for this one. Every caller should get the same refusal and message for a triangle-less mesh. Inflation should then only need to pass the reader's failure on.

Right now ComputeInflation::ReadMesh calls ReadMeshTextFile<long double>, which already reports and refuses a mesh without vertices. It then does its own check for an empty m_vTriangles: it prints "the mesh has no triangles", clears m_vVertices and returns false. That rule belongs to the reader, not to this one caller. Other users of ReadMeshTextFile probably get a triangle-less mesh back without complaint. They would also word the error differently or not report it at all.

I want ReadMeshTextFile itself to refuse a mesh with no triangles, print the reason, and leave the output vectors empty. Then ReadMesh can simply return false on failure, and its comment should list both refusals. The reader's change lives in another file. I still need to check there that it clears both vectors on this path, since ReadMesh no longer clears m_vVertices itself. I should also look at whether other callers relied on getting vertex-only meshes. A test should feed a file with vertices but zero triangles and expect false, a single error message, and empty vertex and triangle vectors.